After a bank or kit chunk loads, the part that "Edit Ins" names is not selected the way a user's selection is, so an instrument's editor state can fail to follow it. "Edit Ins" and the parts' "Edited" flags can also end up naming different parts, for example when the selection refuses the named part. After a load, both should name exactly the part that is current. The test helper that moves every value away from its defaults must leave the same consistent state.

I am making loads go through `setCurrentPart` with the "Edit Ins" value, then re-marking "Edit Ins" and the "Edited" flags from whatever part is current. With that, a loaded copy always has those fields agree. `moveEveryValue` breaks this today: it writes `SynGlo_c::kEditIns` as 7 straight into the synth settings and leaves the "Edited" flags where they were. A save followed by a load would then probably rewrite the flags, and a round-trip comparison of every value would differ only because the source was inconsistent.

Calling `setCurrentPart(7)` instead makes part 7 current, and a user's selection takes the same path. "Edit Ins" and the flags then agree before anything is saved. I'll note the reason in the helper's comment. One edge needs a look: `setCurrentPart` returns early when the part is already current, so the fixture must not start on 7. I also need to check that the per-part loop after it never writes `kEdited`. The tests should pin down the selected part, "Edit Ins" and the set of edited parts after a whole bank, after a refused selection, and after a range's settings blocks.